The record module currently knows how to turn a Record into an InfluxDB point. That drags the influx point type and float-formatting helpers into a module that should only describe records, field values, output flags, exportability and string hashing. I want record to stand on its own again, with no dependency on the influx layer. Its remaining behaviour must stay as it is: IsExportable, the output-enabled checks and HashString. Callers that still need an influx point should not rely on record to produce one.

Today Record::ToInflux builds an influx::Point from the record's Name and Time and walks Fields in order. It skips any field whose Output is not enabled, and any field whose value is empty, meaning monostate or an empty string. Metrics become point fields through PointValue, which rounds doubles to 10 decimals. Dimensions become tags through TagText. That gives strings as-is, "true"/"false" for bools, kit::gotext::FormatFloat for doubles and std::to_string for integers, and ToInflux then appends a space when the text ends in a backslash. To support all this, record.h includes influx/point.h. The source file also pulls in cmath, type_traits and the gotext float header.

The cause is simply misplaced responsibility: the wire format lives in the data model. I am removing the method and all of its helpers (RoundTo10Decimals, TagText, PointValue, IsEmpty) rather than hiding the dependency behind a forward declaration or an adapter in the same header. The goal is that record no longer mentions influx at all. Once the helpers are gone, the source only needs cstdint for HashString's std::int32_t. NextCodePoint stays in the anonymous namespace.

Every caller of ToInflux has to be found and moved off it. Whatever conversion replaces it still needs a look, and I should confirm those callers build. The two record tests that cover ToInflux go away with it. They pinned float rounding (2.5e-11 to 0.0), preservation of int64, uint64, bool and string values, tag text forms, last-wins tags, the trailing-backslash space and the skipping of disabled or empty fields. If that conversion lives on elsewhere, those cases belong in its tests. The IsExportable and output-flag tests stay unchanged and must keep passing.